When I render a file or the demo phrase through the headless renderer, I get the audio back but I can't tell where velloway's fragments started. Checking the fragment timing means listening through the render or guessing from the waveform. I want the renderer to be able to write a plain-text list of fragment start times alongside the WAV, with one "fragment SECONDS" entry per line, so I can compare renders, script checks against it and line it up with the audio. The option should only be accepted when an actual render happens.

Right now `run` renders through `renderThrough`, passing a per-block callback, `takeSnapshot`. That callback only gets the elapsed seconds and grabs the editor picture once, the first time those seconds reach `snapshotSeconds`. Nothing records what the DSP did during the render, so fragment onsets are lost once the audio is written. The callback already fires after each block with a time in seconds, which makes it the natural hook. I'll widen it into `afterBlock`. It asks a collector, built with the sample rate, to read `processor.dsp` each block, and then it runs the existing snapshot logic unchanged. Adding a second callback parameter to `renderThrough` would be more churn for the same information.

The output file follows the same rules as the others. It goes into the up-front `requireWritableTarget` loop with `output`, `stateOut` and `snapshot`, so a bad path fails before any rendering starts. It is written only after the non-finite check passes and the WAV is written. That way a broken render leaves no events file that looks trustworthy, which matches the rule for the audio. If no path was given, nothing is written to disk.

Other pieces need changes too. The options parser needs an `--events FILE` option. It should give a usage error when there is no render, because events need an input and `--out`. The help text needs a line describing the format. The collector itself needs a look at how the DSP exposes fragment starts. It probably needs to know the block boundary to turn sample offsets into seconds, which is why it takes the sample rate.

Tests should check a few things: a demo render produces the expected start lines in order; `--events` without a render is rejected; and a non-finite render leaves no events file.